The content-game tests drive frames their own way. Each keeps its own copy of the main loop, and they fake the engine clock or skip parts of a frame. So what they check can drift from what the shipped game does. The tests should run the main loop's real frames at a fixed frame time, so the engine's clock, the bird, the icicles, the prompts and the speedrun timer all advance together.

Right now the fixture's SetUp starts the engine, inits the Transition and then opens a frame with BeginFrame. That matches the old main loop, which called BeginFrame once before its while loop and then ended and began frames around each update. The test helpers then kept their own frame code. One ended and began frames around an update with no drawing. TrackRunner updated and rendered without the pump, and it swapped the StepTimer's counter source for an atomic clock. Now the main loop's frame is moving into one shared routine that begins its own frame. The tests will run whole frames through a fixed-step wrapper that probably hands the engine a stepped timer through the new EndFrame(StepTimer&) overload. If SetUp still opened a frame, the first frame run would begin a second frame on top of an open one.

So SetUp must stop calling BeginFrame, and the fixture comment should say the engine is left between frames. I still need to check that nothing in a test body draws or reads frame state before its first frame is run. A test should pin down that the first frame runs cleanly from a fresh fixture, and that the bird's path stays the same across frame rates now that the engine's clock steps with it.